When the user quits, the settings file is written by the window, not by the session. Brush saving is also put together by whoever calls it. So the write-fault tests have to plug in their own settings writer and call the brush writer directly. They check code that only resembles what the program runs, and they read error strings from return values instead of from the prompts the user sees. The session should write settings at exit and save brushes itself, reporting failures through its prompts. The tests should then drive those same commands and check what the user actually gets.

The exit test currently installs `rig.window.onWriteSettings`, which calls `writeSettingsFile` with the session's state and empty slider positions. It then runs `Exit2Click` and checks the single error prompt. The brush test copies `rig.session.state()` and calls `writeBrushFile` under the fault. It asserts on the returned optional string. Neither path is the one the program takes. The window's `writeSettings` override is the real writer, and the brush command's own error reporting is never exercised. The other command cases use the event-handler names `btnLoadClick` and `Exit2Click`. They read `shell().closeAllowed` through the session's internals.

I'm moving settings writing and brush saving into the session. The window stops offering a settings writer and only learns, through a notification, that a settings or brush file was read, so it can move its controls. I could keep a window hook and have the test feed it something closer to the real thing. That leaves the test stubbing exactly the part it is meant to check. It also keeps this test file including `settings/BrushFile.h` and `settings/SettingsFile.h`. Once the session owns the writes, those includes go away and the tests only speak to the session.

The commands the tests call become plain session operations: a load, a request to exit, and a brush save given a path. Close permission becomes a query on the session rather than a field of its shell. In the abandoned-command test, only the names change. The expectations stay the same: the picture stays unsaved, nothing is opened, the process does not end, and exit leaves close disallowed.

The folder-gone fault is an edge case. As I'm arranging it, the session makes the settings folder again before writing, just as on a first exit when no folder exists yet. With that in place, a vanished folder no longer makes the write fail. Its old branch, which expected the folder to stay missing, would then be asserting the wrong thing. The settings test therefore runs only under the file-size limit, and a comment says why. The brush test keeps both faults. Under the folder-gone fault its target folder is the one that disappears, and brush saving probably does not recreate it. I'll confirm that when wiring the save.

Other code has to follow. The window header drops `writeSettings` and its `random`, `painter` and `history` pass-throughs. The chaos test reaches the generator and the last loaded file through a probe on the session. It can no longer inject a settings error through the window, so to force a failing exit it makes a directory with the settings file's name and removes it afterwards. Its brush save and load collapse into single session calls.

The settings test should pin down the following under a size limit, answering No to saving and No to quitting without settings. There is exactly one error, "Unable to write to " followed by the ini path. The process does not end, close stays disallowed, and the unsaved changes remain. The old file's bytes are untouched, and no temporary files appear in the folder. The brush test should check that the prompts show exactly one error with the brush path. No brush file exists afterwards, the brush folder is empty, and the picture still counts as unsaved.